When drift-song cannot use a file (a broken VGM capture, a song image, a song source), the message starts with the program's name and the exit status is 1. That status is also used for outputs that fail while being written. Bad input files should be reported the way a compiler reports them: the file's name and place at the start of the line, then "error:" and the rule, for example FILE:0xOFFSET: error: … or FILE: error: …. Such a file should exit with status 2, as the help text says for files that break their rules. Editors and scripts can then jump to the fault, and tell it apart from a failed write.

Today a capture that cannot be read gives a line such as "drift-song: FILE: offset 0x4: …" or "drift-song: FILE: a VGM for SN76489…" and exit status 1. This holds for render, info and play alike. Notes about what is left out of a capture, like the dual-chip case, also begin with "drift-song: ". Song sources that fail to compile already name FILE:LINE:COLUMN, but outside check the program's name comes first. Status 1 is shared with a window that cannot open and with an output that fails mid-write. So a script cannot tell "your input is wrong" from "the disk filled up".

The cause is that file faults go through the same reporting path as other failures: a program-name prefix and the runtime-failure status. The help footer already reserves 2 for "a document, song or credits file that cannot be read or breaks its rules". So the bug is partly a gap between the text and the behaviour. I plan to carry a flag on the existing UsageError, inFile, that marks a message as being about a file. It would then be printed bare, without "drift-song: ", and exit with 2. That is simpler than a second error type. The message already carries its own location, so I will drop the prefix rather than reformat the message. I am reading "2" in the footer as the exit status that file faults already claim.

The capture messages need "error:" put before the rule. An offset becomes part of the place: "FILE:0x4: error: the header gives the file …" instead of "FILE: offset 0x4: …". Where there is no offset it is just "FILE: error: …". This covers the SN76489 refusal, the 64 MiB size limit, the decompression bomb, and both kinds of dense-write refusal. The loop-rate message stays "FILE: error: loop of … (100000 at most); nothing played". The "; nothing rendered" and "; nothing played" endings stay, and so does the "(100000 at most)" wording. Notes keep their "note:" kind and lose only the program-name prefix. Song images should begin with "FILE:0x…" at the very start of the line, and compiler errors become "FILE:4:6: error: octave 8".

There is one more case. An output path whose directory does not exist, like missing/a.wav, exits with 3 today. It should become 2 with "FILE: error: cannot write: …", since it is a fault in a named file caught before any work. The footer text changes to match. Status 1 then keeps only a window that cannot open and "an output failed as it was written". Status 2 gains "an output that cannot be made where it is named". A new paragraph describes the compiler-style format, with FILE:0xOFFSET for song images.

Separately, the VGM writer keeps its own copy of the header offsets and command bytes. I want it to use shared vgmheader and vgmcommand constants so the reader and the writer cannot drift apart. The reader's offset messages are what tie this to the work. I still need to check that the reader uses the same names.

The tests should pin down exact status 2 for every broken capture in each of render, info and play. With rfind at position 0, they should check that stderr begins with the file's name and a colon, so nothing comes before it. They should check that "error:" follows the place, and that the full dense-loop and refused-rate messages match byte for byte. The note test should check that its prefix is just "FILE: note: " and that it is said once. I will also keep the checks that no output file is left behind.